The editor decides whether a file changed on disk by comparing only its size and modification time. If another program writes a new file of the same size, sets its time back to the old value and renames it over the open one, the editor sees no change. The user is then never told and may later save over someone else's content. The editor should notice that a different file now sits at the path, even when size and time match. Stamps recorded before this existed, such as those in older recovery copies, must not start raising false alarms.

Today a FileStamp holds whether the file exists, its size and its modification time in nanoseconds, and CompareStamps reports Changed when size or time differs. That is enough for an in-place edit. It cannot tell when the path now names a different file: tools that save by writing a temporary and renaming it, and copies that keep timestamps, can leave both values equal. Hashing the contents would catch this, but it means reading the whole file on every check. The file's identity from stat, its device and inode, is cheap and exactly answers whether this is still the same file.

So I add device and inode to FileStamp, fill them in FileStampOf, and have CompareStamps report Changed when either one differs. The edge case is a stamp with no identity, all zeros. A stamp read from an older recovery copy has none, and comparing it against a live stamp must stay None when size and time agree. Otherwise every restored session would report a false change. The recovery copy header probably has to carry the two new fields, with a new format version. The old version should still decode, with identity left at zero.

Tests should pin this down. In the table I want a different inode and a different device, each giving Changed, plus an old stamp without identity against a full one giving None. On disk, I write another file of the same size, set its times to match the one already touched, and rename it over the path. The new stamp should equal the old in size and time, yet compare as Changed.